The read-back that proves a configuration sent at start-up is written twice: once for the display's own device configuration and once for each table port. The two copies must keep identical retry and failure handling, and they can drift apart. I want a single shared behaviour that both places use, and the outcome must stay the same for each.

Right now ProveOwnConfig and ProveTablePort have the same shape. Each reads the configuration back. If the answer comes back but does not match what was sent, it calls mue_acc_clean_up, sends the configuration once more and reads it again. If it still does not match, or the device did not answer, it sets mvb_configuration_unproven. If the device did not answer, it also clears mvb_read_back_configuration. The only differences are the send call, the read-back call and the match test. The own config uses mvb_device_config_is_own, which ignores the ba_en bit. The table port compares against mvb_port_config_word. So I'll make one mvb_prove_sent that takes those three parts as std::function, declare it in the port table header, and have both callers pass lambdas or function names. mue_app_put_own_config and mvb_device_config_is_own can be passed as they are.

I'd rather do this than copy the helper into an anonymous namespace again, because the second copy is exactly the problem. The order of operations must stay exactly as it is now: no clean-up before the first read, and at most one resend. The return value is still the status of the last command. A test should check three cases with stubbed send and read functions. First, a match on the first read means no resend and no flags set. Second, a mismatch followed by a match means one clean-up and one resend and no flags. Third, a read error means mvb_configuration_unproven is set and mvb_read_back_configuration is cleared.